Saving a patient from the patient window overwrites the stored record even when it has changed since the editors were filled, for example by an edit in another window or another program. That edit is lost without a word. A save should write only over the record it was loaded from, and otherwise tell the user it is stale. Saved text should follow the same cleaning rule every other stored text follows. Other open windows should hear about a successful change.

Right now apply's Save path calls db.updatePatient(id, …) with the editor values, passed through PatientRules::storable. It fails only when no row has the id or the database read or write itself fails. It never checks whether the row still holds what the window showed, so any change made meanwhile is lost. Star toggling is a separate write and can stay as it is. My fix is to carry the loaded record in Editors, as PatientFields, built from the same getPatientInfo object the window filled from. The save then becomes a compare-and-replace (replacePatient with loaded and now). It reports replaced=false when the row differs, which Result surfaces as stale, with ok false. Comparing inside the write, rather than re-reading first, avoids a race between the check and the update. The header now needs MainDatabase.h for PatientFields, plus QJsonObject.

Edge cases: a NULL column read back as an empty string, a gender stored as a number, and a birthday the reader formats differently. Each must count as changed. Texts also go through StoredText::storable before PatientRules::storable. After a successful write, PatientEvents::patientChanged fires. Callers, probably only the patient window, must fill loaded. The tests should alter each column behind the connection's back, NULL included, and then check three things: nothing is written, stale is set and no signal fires.